Source formatting is inconsistent with the wider line limit we now use: some declarations are wrapped although they fit, and at least one long class header runs past the limit. Every file should match the formatter's output, so formatting noise stops showing up in unrelated diffs.

Right now the sources are wrapped for a narrower line width. In this file, the `snapshot_view` class header breaks before `: public implements<...>` even though it fits on one line at the new width. The `observable_vector` base list splits after `IObservableVector<T>`, and would now split later, after `IVector<T>`. Elsewhere, `MergeSort`'s constructor puts its initializer list on a separate line. The `FolderItems` header goes the other way: it is over the new limit and has to break before the colon. Fixing a few spots by hand would leave the tree half-converted, so I run the formatter over every affected file in one pass.

Only whitespace and line breaks may change. No tokens, template arguments or base-class order should move, which matters most for the `implements<...>` and `ComponentObject<...>` lists, where order could plausibly affect interface lookup. To check, the build should be unchanged, and a formatter check run afterwards should report nothing left to reformat.